Resuming a partial download is too fragile. If the file's device number changes between runs, which can happen, the partial is thrown away even though it is plainly the same file. The file is also checked and then opened again for writing, so the file written may not be the one checked. The quit-time trim only checks identity, not content. Resumption should survive device-number changes and act only on the verified file.

Today a partial continues, where the store has an identity, only while the file at its recorded path matches the saved "local_file_identity" (device, inode, birth time) and the "local_file_head" length and checksum of its first bytes, up to 64 KiB. Because the device is part of that identity, a device number that shifts between runs disqualifies a file that is otherwise the same. I want the device alone to be allowed to differ, but only when something else vouches for the file: the birth time, or, where the store has no birth time, the recorded first bytes. I also want it clear that the head checksum covers only the bytes the recorded size covers, so a file that has grown past that size still compares the same range.

Checking the path and then opening it separately leaves room for the path to point somewhere else by the time we write. So the partial should be opened once, without following a link and without creating a file, then checked and written through that same handle. TrimToRecordedSize should hold to the same rule, matching identity and first bytes before it cuts anything. The header comments need updating to say all this, and the implementation probably needs a look to match. Tests should cover: a changed device with the same birth time still continues; a changed device with no birth time continues only when the head matches; a symlink or missing file is neither followed nor created; and the trim skips a file whose head differs.